Corvex can only keep its data in a local database file. Club installations want to point the admin app and corvex-cli at a shared PostgreSQL server, either from the settings or with a --database URI per run. That way several machines can work on the same data.

Home is a plain aggregate that is built with brace initialisers. Home::under gives the settings file, the data folder and the CVX folder, all inside one directory. Home::resolve gives the same three values from the standard config, data and home locations. To carry a database server URI through the whole program, I'm adding a fourth member, databaseServer, to Home. Here both factories set it explicitly to empty with {}, so every brace list names all the members and none is left implicit. The aggregate keeps its shape, and I don't add a constructor.

I don't want to read the setting inside Home itself. The URI comes from the command line or from the DatabaseServer setting, and only the contexts can see both. CliContext takes a --database override and falls back to the trimmed setting. The GUI main puts the option's value into home. AppContext fills in the setting when that value is empty. Tests should check that an empty databaseServer still means the file database. They should also run the schema and transaction tests on both engines, and skip PostgreSQL when no server URI is set.